The X11 desktop model exposes one version counter that moves whenever any watched property on any window changes. Answers computed from only a few properties of every listed client, such as each process's windows grouped by type or the struts, have to be dropped and rebuilt whenever that counter moves. So a title change or a state change on a single window makes these consumers walk every listed window again, even though nothing they depend on changed. Callers need to ask for a version that moves only when the particular properties they read change, so their cached answers stay valid otherwise.

Today `model.version()` takes nothing and bumps on any property change the model observes. Code that builds answers across all of `_NET_CLIENT_LIST`, for example grouping by `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE`, or collecting struts, can only compare against that single counter. Any unrelated change on any client then invalidates the answer. This is probably costly because the rebuild queries every listed window. The cause is that the counter is global, not keyed by what changed.

I want an overload `version(...)` that takes a set of atom ids (`XAtomId`) and returns a value that moves only when a property among those atoms changes on a window. The plain `version()` keeps its current meaning. I would rather do this than have each consumer watch property-notify events itself. The model already sees every change and already holds the caches, so it can record a per-atom stamp and have the narrowed version combine the stamps for the atoms it is given. That combination has to be monotonic, or at least change whenever any included stamp changes. Taking the maximum of per-atom counters drawn from the same global sequence does that. Edge cases: an atom the model has never seen a change for should still give a stable value. A window that joins or leaves the client list is a structural change, so it should probably still move every narrowed version, because answers that walk all clients depend on the list itself. The struts and per-process callers elsewhere then need to switch to the narrowed version with their atoms. I still need to look at where those callers are.

The test sets up a root client list holding one window, then sets its type and its PID, and primes the model's caches through `atomList` and `cardinals`. It records both versions. Changing the PID must be visible through `cardinals`, must move the full version, and must leave the type-narrowed version unchanged. After that, changing the window type to dock must move the type-narrowed version.